The desktop program is getting File menu items for restoring from a backup, plus profile reports. These need to show backups and configuration differences exactly as the command-line tool does: the same escaping of control characters, the same "Profile N label: a -> b" difference lines, and the same backup table columns. Today that formatting lives privately inside the command-line code, so the two front ends would drift apart.

In the show command, `visible` escapes control bytes in a value. It turns \r, \n and \t into their backslash forms, turns other bytes below 0x20 and 0x7F into \xHH, and passes everything else through. `differenceLine` prefixes "Profile N " when the difference has a profile, then appends the label and the two escaped values. Likewise, the backups command has its own `unitText`, `modeText` and a non-ISO branch of `dateTime` for the list table. The desktop's restore dialog needs the same text, so I'm moving it into a shared shell module, `shell/BackupRestore.h`. I'm not duplicating it in the app. The module provides `shell::visibleValue`, `shell::differenceText` and `shell::backupColumns`.

Here, `visible` becomes a thin call to `visibleValue`, and `differenceLine` keeps only the Latin-1 to UTF-8 conversion around `differenceText`. Encoding stays a CLI concern, since the Qt side converts with fromLatin1 itself. The escaping rules must carry over byte for byte, including 0x7F and the uppercase hex. A test should pin a value that mixes \r, \n, \t, 0x01 and 0x7F, plus a difference line both with and without a profile. It should also check that the backup list rows keep the date without milliseconds and the "(damaged)" mode text.